Layer file names that hold a relative subfolder, such as "sub/roads.shp", are not resolved against the map's work folder. They are used as they stand, so they end up relative to wherever the program happens to run. Such names should lie inside the work folder. Absolute names, including old "C:\maps" style ones, should stay untouched.

Today baseIn and labelFileIn decide by asking platform::lastSeparator whether the name holds any separator. A name with one is returned as it is, and only a bare name is joined onto workDir. That conflates "has folders" with "is absolute". Also, baseIn tests the untrimmed fileName while it builds base from the trimmed one. The same lastSeparator-then-joinPath pattern recurs in the layer dialog, snapshotBase, save-selected, the table lookups in edit info and find, and raster sizing. So I want one shared helper in platform rather than fixing each copy.

The helper has to treat a drive-letter prefix followed by a separator as absolute on every platform, because QDir::isAbsolutePath will probably not recognise "C:\maps" off Windows. It should pass the name through unchanged when the folder or the name is empty. Otherwise it joins. Tests should cover a bare name, a relative subfolder name, a POSIX absolute path, a drive-letter path with either separator, and an empty workDir.